The JSON writer builds the whole document in memory and only hands it over as a string at the end. With a large disk or block map, the output can grow big enough that memory becomes a concern. I want the writer to be able to send its output to an open file as it goes, so that only a little is held at a time. Whether writing failed must be reported at the end.

Today JsonWriter appends everything to out_, and callers read it back through str() once the document is complete, so the whole text sits in memory. I'll add a constructor that takes a std::FILE*. The writer then passes out_ on to the stream once enough has gathered. I only spill at points where a container or a compact array has just closed: endObject, endArray, byteArray and intArray. Spilling in the middle of a string or key gains nothing. Checking only there also keeps the threshold test cheap, and out_ stays a plain buffer that separator and newline can keep appending to. The threshold is 64 KiB, so short documents never touch the stream until the end. Without a stream, spill returns at once and behaviour is unchanged.

A finish() call writes whatever is left and flushes. Any short fwrite or failed fflush sets failed_, which finish() reports as false. Without a stream, finish() returns true. str() now means only the part not yet written, so callers that switch to a stream must stop relying on it. Those call sites still need a look. Tests should check that streamed output is byte-identical to in-memory output for a document larger than the chunk. They should also check that finish() returns false when the stream cannot be written.